createOrUpdateRelations in the CAD data management service does not work today: a call only reports that the operation is not available. Integrations need it to create relations between objects, update the user data of existing relations and, in complete mode, remove relations of a primary that the preference's filters cover and the call no longer names. Each failure should be an error stack under its client id, and the outputs and service data should come in a fixed, documented order. Setting DEBUG_SOACAD, even to an empty value, should dump the call's inputs and progress to standard output.

Right now CreateOrUpdateRelationsImpl is a one-object-per-call class whose only member besides its constructor, destructor and DataManagement alias is createOrUpdateRelations, and its source pulls in the not-available helper. So the call probably just reports that the operation is missing. I am replacing that with a real implementation built on the host's object, relation and error-store calls.

I want a fixed order of effects, because complete mode deletes things and an interleaved order would make results depend on input order. So I first sort the inputs into creations, grouped by primary in order of first appearance, and updates, which are the inputs that name a relation. Then I run all checks and lookups, then the deletions, then the creations, then the updates. In complete mode I delete only the filtered relations of creation primaries that no update names. That is why I track the update targets in a set. The outputs follow the same split: creations in group order, then updates in input order.

I put creating and updating one relation into private helpers, createRelation and updateRelation. Each returns 0 or 1 and records an error stack under the client id, in the style of the host calls. createRelation must treat an existing relation of that type between the same two objects as an error, leave nothing behind, and null its output. updateRelation must never leave the relation locked. There are two levels of error. An input rejected while the lists are built, such as an invalid object or an unknown relation type, gets an error stack and no output record. A later failure gets both, and a failed creation reports relation 0. Type lookups are cached by name only on success, so every input naming an unknown type gets its own stack. The dump state (debug_, indentLevel_) lives on the object, which is fine because each call gets a fresh one. I also pass complete by value instead of by const reference. Any override, mock or caller that repeats the old signature still needs a look.

Tests should pin down the output order across groups and updates, and that an update spares its relation from the complete-mode deletion. They should also check the deleted UIDs in the service data, that a rejected input gets no output while a failed creation gets relation 0, that creating a duplicate relation fails, and that DEBUG_SOACAD set to an empty value still turns on the dump.